XPath queries are being added to the XML object: Select Nodes, For Each Selected Node, and the query expressions. A stored selection must not keep pointing at nodes that get deleted from the document. Otherwise the selection size, the for-each, or Go To First Match could reach freed memory after a Delete Node or a clear.

Right now Extension::BeforeNodeDeleted and Extension::BeforeChildrenDeleted do two things. They drop orderCache, and they repair any active auto-parse walk so it does not step onto nodes that are about to be freed. The new XPath selection is a list of TiXmlNode pointers kept on the object, so it has the same hazard. Any selected node inside the subtree being freed must go before the free happens. I am putting a BeforeSelectedNodesFreed(node, includeSelf) call right after the cache drop in both hooks. It has to sit before the early returns that test activeWalk, because a selection can exist with no walk running.

The flag tells the two cases apart. When a node is deleted, the node itself and all of its descendants go. When only its children are deleted, the node stays, so it must not be removed from the selection. A null node probably has to be tolerated, the way the walk code tolerates it. Deleting the document's children should empty the selection. The helper also has to keep the for-each index and XPathSelectionIndex consistent after entries are pruned. I still need to check how that works.

Tests should cover these cases:
- Select, then delete one selected node, and check the size goes down.
- Delete the parent of selected nodes.
- Delete only the children of a selected node, and check that node is still in the selection.
- Delete a node from inside For Each Selected Node.